Several spots, including the ExportDataset overload that takes ownership of a study (declaration and definition) and a line in a run-loop test, are wrapped differently from what the project's formatter now produces. Bring them in line so formatting checks and future diffs stay clean.

The ExportDataset overload that takes a std::unique_ptr<Dravono::TStudy> breaks its parameter list after datasetID, in both the declaration and the definition. Under the current line width, FileUtils::TFileName target still fits on the first line, so the formatter would join it there and leave only tempDirectory for the continuation. The test that builds the "F ..." text has the opposite problem: it wraps inside the concatenation, while the formatter would break after the equals sign and keep the whole expression on one continuation line. The cause is probably that these lines were formatted under older settings or by hand. Nothing about behavior is wrong.

I will reflow these lines to match the formatter rather than change its settings to fit them. The declaration and the definition must keep identical parameter lists, so I will edit them together. Other files may need the same reflow, and I still need to check them. No behavior changes, so no new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no further edits.